With a long game list, marking which games have their ROM archive in the folder blocks the window until every record is checked. The Available column also goes stale when records are added or removed afterwards. Availability should fill in without freezing the window and should keep up with list changes.

Today availabilityOf walks every record in one go. For each record it builds a QString name, and for names without a slash it encodes the name back to bytes to look it up in the archive set. Names with a slash are checked with QFileInfo on disk. AppDelegate calls this once per folder listing, so a long list holds the event loop for the whole pass, and nothing runs it again when rows are inserted or removed. I want the matching done in pieces. So this header declares markAvailable, which fills a range [first, last) into a caller-owned vector sized to the records. availabilityOf stays as the case that covers every record.

The controller will drive the slices from a zero-interval timer and restart matching on rowsInserted and rowsRemoved. It publishes the vector only when the pass is complete. markAvailable should resize the vector and clamp last to records.size(). An empty folder marks every record false. Slash-free names should be looked up in the set through gameNameBytes, so no QString is built for them. Tests should check that split ranges give the same result as one full pass, that last is clamped past the end, and how an empty folder and a name containing a slash are handled.